The frame display widget cannot be handed to the star measurement code, which expects its own picture interface for reading pixel colours and forcing a repaint. Measurements therefore cannot run directly against the on-screen frame. The widget should be usable wherever that measurement picture is expected.

Today FramePicture is a plain QWidget. It already offers what the measurement code needs: Point(x, y) returns the frame pixel at the floored position as 0x00BBGGRR, or -1 outside the frame, and it reads the frame alone so overlays never bias a result. refresh() repaints at once even while the caller keeps the thread busy. What is missing is only the type relationship. I'll include measure/AIP.h and have FramePicture also inherit StarPicture, marking Point and refresh as overrides so the compiler checks that their signatures match the interface. That seems better than writing a separate adapter class that forwards both calls, since the widget already meets the contract.

Inheriting from both QWidget and StarPicture is fine for moc only if QWidget stays the first base and StarPicture is not a QObject. I still need to confirm that in AIP.h, along with whether StarPicture has a virtual destructor and any other pure virtuals. Callers in other files will then need to pass the widget as a StarPicture. A test should pass a FramePicture through a StarPicture reference and check that Point gives the right pixel colour, gives -1 outside the frame, and ignores overlay drawing.